The CRC-64 helper can only checksum one whole buffer at once. A recovery file's self-check covers megabytes that are read a block at a time, so it needs a CRC that can be continued over successive blocks and gives the same value as the whole stream.

Today the integrity header offers only Crc64(bytes, count), which takes the whole buffer in one call. Checking a recovery file's self-check that way means holding every byte in memory at once, and these files run to megabytes. I want a running form, Crc64Add(crc, bytes, count): start from 0, feed the bytes in any split, and get the same result as one pass. Probably Crc64 should be Crc64Add from 0. I'll check how Crc64's pre- and post-inversion work so the value that gets carried forward can be chained. Otherwise a continued CRC will differ from the one-shot value.

The test compares against the library's crc64_ecma_refl over a 3000-byte pattern. It cuts the data into three parts at many split points, stepping the first cut by 37 bytes from 0 up to 2997. That covers an empty first part and splits that don't fall on any word alignment.